There is no way today to see how long slow map actions take from the user's side: zooming, toggling routes, changing name density, opening the map, merging fleets, opening particulars. I want an opt-in timing log on stderr, enabled only by an environment variable (TREVANOR_TIMING=1). It should give one line per action, written once its result is painted, so we can measure before optimizing.

The entry point sets up the QApplication, provides Tahoma, returns large blocks to the system, and then builds the settings store and prompter. Nothing records how long a user action takes until its picture appears. The map form and the other forms will mark the start of each action with a name and the widget that will repaint, such as Image1 for the map and the particulars window. The timing helper has to be installed on the application object so it can see paints. I install it here, right after the allocator setup and before any window exists, and give it std::cerr as the sink, which needs iostream.

The helper reads TREVANOR_TIMING itself when it is installed, so without the variable it should stay silent. The test for that case re-installs it after unsetting the variable. A test should pin down that one wheel zoom with Ctrl held produces exactly one line of the form "zoom", a tab, digits and " ms", with no second line in the next 100 ms. With the variable unset, the log should stay empty.